The screen-test fixture builds its three sample permissions (Full Disk Access, Accessibility, Screen Recording) with its own hand-written benefit, bullet and boundary texts. Those texts sit apart from the shared sample permission the other wizard tests use, so the two sets can drift. Texts that are checked elsewhere may then fail there and not here. The new window-shot and refresh tests need this fixture's permissions to carry the same sound texts as the shared sample. Titles, panes, probes, the drag and ticked rows on the first permission, and the optional cost on the third stay as they are.

Today screensPermissions in this fixture spells out each KTPermission in full with designated initialisers. Each gets an id, title, benefit, bullets, boundary, settingsURL and a probe lambda that checks the `granted` set. "disk" also gets rowsToTick {"Sampler"} and requiresManualDrag. "screen" is optional with a costOfSkipping line. The wording is local to this file and has nothing to do with samplePermission, which the wizard fixture header already provides and the walk tests use. That means two sources of sample text. Anything that reads or checks the prose (rendered shots, fit verdicts) probably sees different copy depending on which fixture built the permission.

I'll include support/WizardFixture.h and build each entry through a small local lambda. It starts from samplePermission(id) and then overrides only what makes these screens distinct: the title, the settings pane and the probe that reads `granted`. Ids, titles and panes stay exactly as they are. The probe is reassigned here, so whatever default probe samplePermission sets does not matter. After the list is built, I set the per-permission extras by index: disk at 0 gets the rows and the manual drag, screen at 2 gets isOptional and the cost text. I could keep the designated initialisers and copy the text fields out of a sample, but that repeats every field name and still invites drift. Overriding a sample keeps only the real differences visible. I'll update the comment above the function to say each permission carries sound texts.

The edge cases are ordering and the fields that samplePermission might set differently. The index-based tweaks depend on the list staying disk, access, screen. If samplePermission sets fields such as isOptional or restartsOnStaleGrant to something other than the old defaults, these permissions inherit that, which still needs a look in the helper.

Tests should pin down that the frames derived from these permissions keep their names and order, including the waiting and granted variants and the done frame. The card pane name should still read "Full Disk Access". The existing screen drawings, such as the ticked-but-dead disk screen, should still render in both schemes with the new texts.